Today, running a batch of statements against Postgres blocks the calling thread until every answer is back. That rules out an event loop sending a read-only REST request's statements and serving other connections while the database works; such reads either tie up a thread or go to a worker. We want a batch to be sendable without waiting, with its answers gathered as they arrive and without blocking, while keeping the existing one-call blocking path and its behaviour: answers in order, aborted statements after a failure, and prepared-statement caching.

Right now `pipeline()` enters pipeline mode, sends every statement (with a `PQsendPrepare` first when the cache adds a new text), syncs, and then loops over the statements calling `next_result`. That helper calls `PQgetResult`, which blocks. It treats a null as a broken connection and drains the trailing null. When a preparation answer is not `PGRES_COMMAND_OK`, the loop forgets the text from the cache, skips the statement's own answer, and uses the preparation error in its place. Because sending and receiving are welded together in one blocking loop, an event loop cannot hand the socket back and come back later.

I plan to split it into an object, `PipelineAnswers`. Its constructor does the sending. Along the way it records an ordered `owed_` list of answers the server will send, each either a preparation or a statement result, plus which texts this batch prepared. `collect()` then works only on input libpq has already read. It returns false when it would have to block. It keeps the current answer in `pending_` until the terminating null, settles each owed entry in turn, and ends at the sync. `take()` hands over the results. `pipeline()` becomes a loop of `wait_for_input` and `collect()` on top of this. I prefer this to a callback or coroutine version because it keeps libpq's pull model and lets the caller own the poll. A failed preparation still has to forget the text and put its error in the statement's slot. That is why `failed_preparation_` and `prepared_` are tracked per statement.

Edge cases: answers that are split across reads, a null arriving when the connection fails, and aborted statements after an error. `RequestTransaction` gets `send_read`/`check_read` so reads can use this, and the removed `try_handle_now` path probably needs replacing in the event loop. Tests should pin result order, a bad text answering its parse error and leaving the cache, aborted results after a failure, and `collect()` returning false rather than blocking before data arrives.